The Qt dialog tests are tied to the concrete dcservo test-dialog classes. They use a template helper that builds `CTestEncoderConnections` and `CTestAnalogueRef` directly and reads their private-side accessors. So every new watching test needs another instantiation and another dependency on that class's interface, and the dialogs are never opened the way the application opens them, by name. The tabs test also checks keyboard delivery, which has nothing to do with tabs. I want the watching tests as one table of cases opened by dialog name, and the tabs test to cover tabs only. The CLI test files' long lists of `testing_support` using-declarations should be trimmed as well.

Today `ShootWatchingTest<D>` takes a dialog type as a template parameter. It builds a `FakeDrive` for the given program with `STARTED` and `test_flag` set, puts one live variable, opens a comm session, loads the bundled setup and constructs `D` directly. It then clicks `kIdcTestStartStop`, dispatches timer 1 and asserts `m_bTestRunning` is 1. Finally it runs a per-case check that receives both the view and the typed dialog, checks tidiness and saves a picture. The two tests built on it, encoder and analogue, reach into `GetDiagram().GetAngle()` and `GetVoltageBar().State().value`. That is the only reason the check needs the concrete type.

Those two accessor checks test model state, not what Qt draws. The Qt test should care about the widgets: the counter text "300", the encoder diagram being visible, the voltage edit reading "6.00", and both bars at least 200 wide. Everything the run needs from the dialog (`UserClick`, `DispatchTimer`, `m_bTestRunning`, `m_strError`, `EndDialog`) probably lives on the common base `CZel_TestDlg`. If so, I can create the dialog with `ZelCreateDialog(name, setup)` using the `dcservo::dialog_names` constants and `dynamic_cast` the result to `CZel_TestDlg&`. That goes through the same name lookup the application uses, and it drops the dependency on the concrete classes. A failed cast throws, which ends the case loudly instead of running on a null dialog. The angle and bar-value assertions go away here. I should check they are pinned in the non-Qt tests of those dialogs so the coverage isn't simply lost.

I could keep the template and only swap construction. But once the check no longer needs `D`, nothing else needs a type parameter, so a plain table of cases in one `TEST_F` reads better. Each case carries the dialog name, program, live variable, value, a view-only check and a picture name. `SCOPED_TRACE(c.dialog)` tells failures apart. The fake drive, comm session and setup are created inside the loop body, so no state crosses from the encoder case into the analogue one. The `ASSERT`s inside the shown-dialog lambda only leave that lambda. The loop carries on, and the saved pictures keep their old names.

There is one edge to watch. If an `ASSERT` fires, `EndDialog` is skipped. That was already true with the helper, and I assume `RunShown` copes with it as it did before. I also need `ZelCreateDialog` and the `dialog_names` constants reachable from this test. The include of the concrete dialog headers may then be unnecessary, which is worth a look.

The tabs test currently also sends a Ctrl+Shift+Alt+D press to the speed radio button and expects `OnKey` to record it. That is a separate behaviour crammed into a tab test, so I am trimming it to tabs. The test keeps switching pages, checks `GetTabSelection`, and checks which page's controls are visible. It is renamed to `TabsShowTheirPages`. Before dropping the key assertion I must confirm that keyboard delivery to the dialog is covered by its own test. If it isn't, it needs one rather than vanishing.

Separately, the CLI test files each list four to seven `using testing_support::...` declarations and still spell `testing_support::ExpectRun`, `ExpectRuns`, `CliResult`, `TempDir` and `BundledSetupPath` in full. A single `using namespace testing_support;` per file is shorter and makes those call sites uniform. Nothing there changes behaviour, but I should make sure no name in that namespace collides with a local helper in those files.